The database session interface lets every caller reach the raw connection and make fresh unopened queries on it. Almost nothing needs that. The batch progress line, though, needs to know how many statements a session has sent so far. Today it gets that count by pulling the physical connection out of the session, which ties the progress code to the client library's connection type. It also forces the in-memory test double and the holding wrapper to pretend to have a connection. I want the session itself to report its statement count, readable from the progress thread, and the wider interface to stop exposing its connection and query factory.

Right now IDatabase has two public virtuals, GetConnection and NewQuery. TDatabase implements GetConnection by throwing EErroBanco when conexao_ is null and otherwise returning the connection. NewQuery builds a TConsulta on it. Inside TDatabase they only serve ExecuteStatement, ExecuteScript, OpenQuery and GetValue. Outside, the batch progress code stores a TConexao pointer per slot and reads ComandosExecutados from it. A test also compares a new query's connection with GetConnection. In TBancoMemoria, NewQuery lets a blank OpenQuery return an unopened query on a connection that never connects, and a test also calls it directly.

I'll make the two helpers private on TDatabase as Conexao and NovaConsulta, and keep their throwing and construction behaviour as it is now. The interface gains ComandosExecutados() const. The obvious alternative is to leave GetConnection and keep reading the count through it, but that is what couples the progress report to the client type. A count on the interface lets the memory double report Executados.size(), and TBancoRetido simply forwards to the session it wraps. TDatabase returns 0 when there is no connection rather than throwing. Throwing would be wrong for something a reporter polls, and the progress code already treats a missing source as 0. The method is const and may be read from another thread. That probably holds because the connection's own counter is already read that way, but it still needs a look. The memory double's vector size is not synchronised, which matters only if tests poll it concurrently.

The other changes: TProgressoLote stores an IDatabase pointer instead of the connection, and GerarFilial passes sessao.Banco.get(). TBancoMemoria inlines its blank-text query. The tests stop using NewQuery. The session test should pin that one Execute raises the count by exactly one. The memory test should show that a blank OpenQuery's query fails with EErroBanco on Abrir.